Several nodes in the device tree show no picture of their own: the measuring system's settings, the service parameters, the service information, the readings graph and the ADC signal. Their rows look unfinished next to neighbours that already have icons, and they are harder to tell apart at a glance. Each of these five nodes should get a small, recognisable icon in the same hand-drawn style as the existing ones (gear, sliders, scale, pulses), while the icons already in use stay exactly as they are.

Today TreeImage(int index) picks a drawing routine by index from a switch: 5 draws Gear, 8 Sliders, 9 Scale, 16 Pulses, and so on. The indices in between that belong to real tree nodes (6, 7, 10, 11, 12) have no case. They end up wherever the switch leaves them without a drawer, probably a blank or missing icon; I should check what TreeImage does in that path, but either way those rows look bare. The need is five new drawing routines, not a change in how icons are produced.

I keep to the pattern the file already uses: a free function in the anonymous namespace that takes a QPainter& and draws in the same small coordinate box the other pictures use, roughly 2 to 22 on each axis. Then one case per index assigns it to draw. I could load image resources instead. But every existing icon is painted in code, and mixing in bitmaps would bring a second mechanism and lose crisp scaling. So the new ones are painted too: a chip with three legs per side for the measuring system (6), a wrench for the service parameters (7), an "i" in a blue circle for the service information (10), a rising polyline on two axes for the readings graph (11), and one sine period for the ADC signal (12).

Painter state is the part that can go wrong. The wrench is easiest to draw along an axis and then turn, so it uses translate and rotate by 45 inside save/restore; without that the transform would leak into whatever draws after it. The sine is drawn as a QPainterPath with two cubic curves, and I set Qt::NoBrush explicitly so an inherited brush does not fill the curve. The "i" switches to Qt::NoPen before its white dot and stem so they have no outline. The chip sets its pen first for the legs, then a brush for the body and a lighter one for the pin-1 dot. I should confirm that QPainterPath's header is reachable in this file. std::size is already used by Pulses, so that needs nothing new.

Nothing outside TreeImage has to change, as long as the tree already asks for these indices for those nodes. That mapping is worth a quick look so each picture lands on the node its comment names. The existing cases keep their assignments, and case 9 still ends in its break, so Scale does not fall through into the new Info case.

A test should check that TreeImage returns a non-null icon for 6, 7, 10, 11 and 12, and that the pixmap at the usual size contains drawn pixels. It should also pin the existing indices (5, 8, 9, 16) to unchanged output, and keep any index with no drawer behaving as it does now. A quick look at the tree shows whether the wrench's rotation stays inside the box and whether the thin strokes read at small size.